The Doppler tests spell out long runs of one-value-per-line equality checks. Examples are the at-rest check that every formula reproduces the emitted frequency, the printed positions in single mode, and the text coordinates. These runs are hard to read. When something drifts, the failure output shows each field on its own, with no side-by-side view of what was expected and what came out. I want each related group of values checked together, so one failure message shows the whole set. The same exact comparisons and the same coverage must be kept.

Today the at-rest test checks P.v, shown.ratio, shown.shift, P.G, P.G1, P.G2, P.dv1, P.dv2 and P.InputCopy with nine separate EXPECT_EQs inside the loop over formulas. The single-mode test checks shown.positions[0..3] one by one, and then five text coordinates (texts[0].a, texts[0].b, texts[6].b, texts[7].a, texts[11].b) the same way. These are all exact comparisons on doubles, not EXPECT_DOUBLE_EQ. So I can pack each group into a std::vector<double> and compare the vectors with EXPECT_EQ. Vector equality compares each element with ==, so the strictness stays the same. The gain is that gtest prints both whole vectors on failure.

I group the at-rest values by meaning. The frequency-like values (v, ratio, shift, InputCopy against kInput, 1, 0, kInput) form one group. The gamma and delta values (G, G1, G2, dv1, dv2 against 1, 1, 1, 0, 0) form a second. One nine-element vector would be harder to match up by eye. For positions I build the vector from begin() up to end() - 1. That is only valid because the ASSERT_EQ on size 5 already runs first, so the slice is always the first four elements. positions[4] keeps its EXPECT_NEAR against std::hypot(36.60254, 50), because that one really needs a tolerance and must not join the exact group.

Other test files are moving to a shared support header with helpers such as Edges, Coordinates and Place, and a Values name from there. Those helpers pull fixed fields out of canvas ops or canvas edges. Here the values come from scattered struct fields, so they would not help, and I only need the alias. A local `using Values = std::vector<double>` in the anonymous namespace is enough and keeps this file free of a new include. The frame test file does the same thing locally. The braced lists mix int literals with doubles and kInput. Constant ints convert to double without narrowing errors, so that works. Both sides of each EXPECT_EQ need extra parentheses so the macro does not split on the commas inside the braces.

No production code changes. The tests should pin down exactly what they pinned before, with the same values and the same exactness, including 86.60254 and 13.8 compared with ==. I will check that the rewritten tests still pass and that a deliberately wrong element makes the message show both full vectors.